When helmert-report runs on points the transformation was not fitted on, those check points can only be judged against each other. The user wants to be able to name the control-point document the transformation was fitted on. The report would then test each check point against that fit's own precision and compare the set against what the fit predicts.

Today BuildReport takes only the control path, the points, the result path and the stored transformation. For check points, where nothing was fitted to them, the only yardstick is a precision estimated from the same points, with one point left out at a time. A set of check points that is uniformly worse than the fit predicts therefore cannot be caught. The fit's precision lives in the document the transformation was fitted on, so the report header needs a way to read that document and carry the result. I will declare ReferenceFromFit, which takes the fit path and the stored transformation and returns a FitReference. It has to refuse the document when the stored transformation is not the least-squares fit to those points, because otherwise the reference would be meaningless.

BuildReport gains an optional FitReference pointer and a fit_path, both defaulted, so existing callers keep compiling. The report stores fit_path, left empty when there is no fit document, and an optional copy of the reference, so the formatters can print the fit's plan and height precision and the fit path. The command line parses --fit, the usage line and the argument comment mention it, and outputs must not overwrite that file either. Tests should pin down three things. ReferenceFromFit must throw when the transformation does not match the fit document. An output path equal to the --fit path must be rejected. A run without --fit must leave the reference empty and print the hint about --fit.